When JbigEncodeLine32 answers 0, the caller cannot tell why. The answer may mean bad arguments, a full buffer, an internal coding error, or a band that coded to no new bytes. Callers need to distinguish these through the Windows last error: ERROR_SUCCESS on success, and a specific code for each kind of failure.

Today the output stage in this file records trouble in a single bool, g_output.failed. Write sets it when pos reaches kStagingBytes. OutputByte sets it on a nonzero byte after a marker, and also on a byte after a held 0xFF that it does not accept. Because it is a bool, the entry point only knows that something went wrong, not what. I am replacing it with a DWORD error in OUTPUTSTATE. Zero means no error. A full staging area stores ERROR_INSUFFICIENT_BUFFER, and the marker and 0xFF sequence errors store ERROR_INVALID_DATA. The entry point can then pass that value straight to SetLastError. I could have kept the bool and added a second field for the reason, but one field leaves nothing that can disagree with itself.

Every test of failed becomes a compare with 0. That covers WriteHeldZeros, the early return in OutputByte, and the return of EncodeLine. The header comment and the API doc need updating, and the entry point should refuse bad arguments with ERROR_INVALID_PARAMETER. A test should pin down three things: an overflowing band reports ERROR_INSUFFICIENT_BUFFER and ends the image, a band that codes to zero bytes leaves ERROR_SUCCESS, and a non-continuing band gives ERROR_INVALID_PARAMETER.